The custom-action log bytes test also decodes the whole file and matches it against a pattern that fixes the timestamp's exact shape. That ties it to the clock format and the decoder and duplicates the byte checks. It should check only the file's byte layout.

FileBytesMarkEveryPiece already checks the bytes directly. It expects two marks and then the UTF-16 header up to "LOGGING started at ". It also compares the tail: a mark before each appended piece, including the single-byte "\xE9" followed by a zero byte. On top of that it decodes the file with TestSupport::DecodeCustomActionLog and runs a std::regex_match. That pattern fixes the banner length, a dd-dd-dddd, dd:dd:dd timestamp, and the exact joined text. The decoded-text assertion mostly repeats what the byte comparisons prove. It also makes the test depend on how the start time is formatted and on the decoder behaving correctly, which is not what this test is named for.

I am dropping that assertion and the <regex> include it needed. The header-prefix and tail comparisons stay, so every piece's mark and every appended piece's bytes are still pinned. The text between the header prefix and the tail, meaning the timestamp and the line breaks after it, goes unchecked. I accept that here. Whether DecodeCustomActionLog is still used by other tests needs a look before anyone thinks about removing it.